Everything that varies between the fifteen sort orders is spread across separate tables and switches. These include the sort command mapping in the command table, the command-line order names, and the Go To prompts, keys and "The" rules. Each keeps its own copy of which order goes with what, so adding or adjusting an order means editing several places that can quietly disagree. I want one description per order that the command code, the command line and Go To all read. The command table should also carry only the columns that are still needed.

Right now the command table pairs each CommandId with its menu text, status text, shortcut, a name, and a CommandOwner value (Application, Document, View or MainWindow). Next to it sits kSortCommands, a hand-written list of fifteen pairs from sort commands to SortOrder values. sortOrderOf does a linear search of that list. sortCommandOf searches it the other way and falls back to C::SortByArtist when nothing matches. The command-line parser keeps its own name table for orders, and the Go To code switches on the order for the prompt, the key field and whether to ignore "The". So there are four independent encodings of the same fifteen orders.

The sort order header is gaining kSortOrders, one SortOrderInfo row per order, indexed by SortOrder. Each row holds the command-line name, the numeric command id, the key field, the Go To rule and prompt, and the layout details. With that in place, kSortCommands here is just a fifth copy, so I'm deleting it. sortOrderOf will walk kSortOrders comparing info.command against static_cast<int>(id). sortCommandOf will simply read sortOrderInfo(order).command and cast it back to CommandId.

The row stores the command as an int rather than a CommandId. That is probably to keep the catalogue header from depending on the command layer, and it is why both directions need a cast. The cost is that nothing in the compiler ties those integers to the enum. If a row's number drifts from the CommandId value, sortOrderOf returns nullopt for that command and sortCommandOf hands back an id that may not name a real command. The old SortByArtist fallback also disappears. That's fine as long as every order has a row, because the array is sized by kSortOrderCount and indexed by order. A missing row would then be a hole rather than a silent default, which I prefer.

I'm also dropping the owner column from every row of kCommands, along with the alias O for CommandOwner. The CommandInfo struct has to lose that member in the same step, or the shorter aggregate initialisers would silently value-initialise it. I still need to search for every reader of the owner field, and of CommandOwner itself, before removing the enum. If some dispatch code routes commands by owner, that code has to change with this. The remaining columns, including the empty strings for commands without shortcuts or names, stay exactly as they are, so menu text and status prompts don't move.

Elsewhere, the command-line parser will take its order names from the same table through a generic namesOf that reads row.name. The Go To code will read goToPrompt, goToKey and the key field from the row instead of switching. Those changes go together with this one, since the whole point is that they stop keeping private copies.

Tests should pin down the round trip: for every SortOrder o, sortOrderOf(sortCommandOf(o)) equals o. sortOrderOf should return nullopt for a non-sort command such as New or Find. sortCommandOf(SortOrder::ByArtist) should equal C::SortByArtist and sortCommandOf(SortOrder::BySongDetail) should equal C::SortBySongDetail, which catches a mismatch between the table's integers and the enum in those two rows. A static check that kSortOrders[i].order equals i would also guard the indexing assumption. Menu and status text for a few commands should be spot-checked to confirm that dropping the column shifted nothing.